Double-clicking the tray icon does nothing beyond opening the tray menu, where it should run "Configure Program". That item should also be marked as the menu's default (bold). A double click must not leave the menu open behind the window, and single left and right clicks should keep opening the menu.

At present, DesktopHost::WindowProc handles kTrayCallbackMessage by treating WM_LBUTTONUP and WM_RBUTTONUP the same way. It stores the menu position and trayClick, then calls LeftMouseClick, which opens the menu straight away. It ignores WM_LBUTTONDBLCLK. A double click arrives as up, dblclk, up, so with this code the first release already opens the menu and the double click can never run an item instead. I want to move the tray handling into a new member, TrayIconMouse. A right release opens the menu at once, as now. A left release does not open the menu itself: it starts a main-window timer set to GetDoubleClickTime, and the menu opens from WM_TIMER (only when the message does not come from frmMaxMin). WindowProc therefore has to take wParam so it can check the timer id.

When WM_LBUTTONDBLCLK arrives, I kill the timer and run the default item through cP_Click inside TrapStep, but only if TrayItemAvailable says it can run in the current state. I also set an afterDoubleClick_ flag so that the release ending the double click is swallowed rather than starting a new timer. Any new click kills a pending timer first. BuildTrayMenu should call SetMenuDefaultItem so the item shows bold. Tests should check two things: the default item's id in the menu, and that the up/dblclk/up sequence shows the options window with no #32768 menu still visible after the double-click time has passed.